Replaying a long algorithm through the session, as litrion-tool does, stores every move for undo even though nobody will step back through it, so memory grows with the length of the run. A caller should be able to choose not to keep undo history.

Today `Session::record` calls `enter` on each entry, pushes the entry onto `done_`, clears `undone_`, and flags `HistoryChanged`. For an interactive window that is right. For a batch replay of thousands of moves it only accumulates entries that are never read. The simplest fix is a boolean that the caller sets, defaulting to true so existing users keep undo. `record` skips the push when the flag is off. I am not adding a cap or a ring buffer, because litrion-tool needs no history at all and a plain switch is easier to reason about. With the flag off, `path()` probably ends up holding only the current amounts, and the comment should say so.

I still need to check that undo, redo and replay code copes with an empty `done_` while moves keep coming. Clearing `undone_` and reporting `HistoryChanged` stay as they are. I also need to set the flag to false in litrion-tool. A test should turn history off, record several moves, and confirm that `buckets()` reflects all of them while nothing is left to undo.